Annotating in the reader falls short in several ways. Books imported from a local file cannot be annotated at all: the annotation menu stays disabled. When two chapters carry the same paragraph ids, as converters often write them, one chapter's highlights can show up in the other. The icon before an annotation may render blank. Public notes also need to be told apart by author. Imported books should get highlights and notes like any other, kept per book file and surviving a restart. Each chapter should draw only its own marks, and the icons should actually paint.

Today the menu-enable table expects an imported book, one with book id -1, to offer nothing: the mask is "000000" and the enabled flag is false. The same row for a library book expects "100100" and true. An imported book therefore gets no highlight or note entries. There is probably also no place to keep its annotations. All imported books share the id -1, and the data file under BookFileKey(-1) is the book list itself. Writing annotations into that file would corrupt it, and writing them under -1 would mix every imported book together. So each imported archive needs its own key, derived from the file (I expect a "local-" prefix), and its own .dat file in DataFolderPath(). The book list must stay byte for byte untouched.

The second problem comes from how marks are drawn. They are matched by paragraph uid, and a converted book often reuses "p1", "p2" in every chapter. Anything keyed only by uid lands in every chapter that has that uid. The drawing should filter by the annotation's tocId against the current chapter id. A new highlight on the same words in chapter two must save with tocId 22 and its own anchor data, and must not be hidden or merged with chapter one's.

For public notes, the logged-in user's own public note should keep its category colour, use the public_list sprite and open its dialog when clicked on the page. Another user's note stays grey (rgb 204,204,204), uses user_public_note and opens nothing. The icons themselves must paint under the page's policy. I'll check this by rendering the view and counting non-white pixels inside the icon's bounding box, with a loose threshold of an eighth of the box.

In the test file, openBook needs an optional archive path so that a second book, the twin-chapter fixture or a copied epub, can be opened. Highlight creation repeats often enough to deserve a helper. It selects text, clicks btnHighLight, reads the new anchor id from the last list row, picks a colour box and saves. Anchor ids are millisecond creation times, so a short wait before each one keeps them distinct.

The imported-book test should create five highlights, one per category, plus a note far down the chapter. The stored keys must be exactly those ids, and the note's tocId must be 1. After reopening, and again in a fresh MainWindow standing in for a restart, every mark must be drawn in its colour and listed, for six list rows in all. In "My Annotations" the archive's tree row must hold six children. A copy of the same epub at another path must start empty and keep its own highlight apart. Both key files and the added library entries have to be cleaned up afterwards, even if the test fails midway, so later tests see no leftovers. A scoped deleter handles that.

The production side still needs a look where I only infer: the key derivation, the per-chapter filter in the page script, the tree's grouping by path role, and the menu enabling logic for -1. The menu row for imported books should move to "100100" and true.